When saving the grade results fails, the user today sees only a bare "could not save" line with the error. The message should also say that none of the grade files were changed. It should be the same message wherever a results save fails, for example when clearing a period, so users know their files are intact.

Right now stampAndSave marks the report as Outcome::SaveFailed and builds its own message from a literal prefix plus report.saveError. Elsewhere, clearPeriod hands back the raw error, and the form shows saveError again as a warning after the calculation. That means the wording is inconsistent and the user is probably told twice. I'll put the text in a single helper in the calculation namespace, resultsSaveFailedMessage. It adds the reassurance that no grade file was changed, then the underlying error. stampAndSave and clearPeriod will both use it. The form's extra warning after hyouteiCulc goes away, because the calculation already reported the failure.

I'm using a shared function rather than copying the literal so the wording can't drift between the two paths. The sentence promises that nothing was changed, so I need to confirm the save really leaves every class file and backup untouched when it fails. A test should break one result file (for example, a folder in its place) and check three things: the error appears exactly once, all file bytes stay the same, and the status shows the results as unsaved.